The host test double has no range progress bar, so export code that opens one, such as the PDF export showing "Generating PDF" from 0 to the job's page count, cannot be built or checked against it. Tests need every bar's start, position updates and end recorded.

Today this part of the host double only registers progress classes inside the host namespace. It has no RangeProgressBar, the host type that export code constructs with a title, a min and max, two booleans, an optional control-data pointer, an option value and an optional callback. I give the type a constructor, a destructor and SetPosition, all outside the host namespace. Each one writes a line to host::Recorder on the Progress channel, so a test can read the bar's whole life in order.

The begin line carries every argument. The title is quoted, the booleans become true or false, and the control data and callback are written only as set or none, since their contents mean nothing to a test. The title's quotes are not escaped, which is fine for fixed titles. The end line comes from the destructor, so it should also appear when an export throws. A test should pin the exact begin text for "Generating PDF" with 0 and the job's 'NP', then the "bar N" positions, then "bar end".